Compiled programs are slow on plain numeric code. Every real double scalar variable is kept as a boxed Value, and each +, -, *, / or unary minus goes through the general runtime dispatch. A for loop over first:last or first:step:last also goes through the general range machinery. Such variables and loops should run as native C++ doubles. Results must stay identical to the interpreter's, bit for bit. That covers the NaN a failed operation produces and every element of a non-integer or very long range. Otherwise compiled and interpreted runs of the same program could disagree.

Today the runtime offers arithmetic only as Binary(Op, Operands) and Unary(Op, Value), both taking and returning Value. Code the translator emits for something like s = s + i * 0.5 inside a loop therefore boxes each scalar, dispatches on the operator and unboxes again. On the translator side, the plan is to infer which assigned slots are real double scalars wherever they are read, declare those as C++ doubles, and box them only where a Value is needed. That half needs runtime entry points that work on raw doubles.

I can't simply emit x + y. A NaN result has to carry the bits the interpreter's library gives it, not whatever the hardware produces. So each operation computes in place and checks r == r, and only a NaN falls to a Slow(Op, x, y) path. Slow is cold and noinline and reuses the library's own route for that operator, so the normal case stays one instruction plus a well-predicted branch. Neg is different: negating in hardware flips a NaN's sign bit, so it tests the operand instead and sends a NaN to SlowNeg. Both slow paths are private members declared beside the constructor, and their definitions still need writing, probably by boxing and calling Binary and Unary.

For loops need the same care. The element a loop yields must be exactly what Colon would store at that index. Accumulating first + step repeatedly drifts for steps like 0.1. ScalarLoop therefore takes ColonCount's shape once. When first, step and the final value first + count*step are whole numbers with magnitude under 2^52, it steps by addition, which is exact there. Otherwise it asks ColonElement for element k. A count that is not below 2^53 (1:1e20, 1:Inf, and a NaN count too, since the test is negated) cannot be counted exactly. Those loops are marked endless: they run until a break and compute start + k*step. The constructor is inline so that the loop state can stay in registers across the calls the body makes. That is also why I avoid an out-of-line iterator. std::fabs needs <cmath>.

The edge cases to watch are an empty range, where the count is zero and Next returns false at once; negative and fractional steps; a huge first with a small step, which fails the whole-number test and goes through ColonElement; and NaN operands whose sign or payload must survive unchanged.

Tests should compare the compiled and interpreted versions of the same program. For ranges like 0:0.1:1, 10:-3:-5 and 1e15:0.5:1e15+3, the loop values should match the stored vector bitwise. 0/0, Inf-Inf, 0*Inf and -NaN should give the interpreter's bits. A loop over 1:Inf that breaks after a few steps should behave the same in both.